The result boxes and the red close mark on the date window are not usable with a screen reader. The boxes have no spoken names, and the close mark is a plain label that assistive technology cannot press. Each box should be named, and the close mark should be announced as a "Close" button. Pressing it should work exactly like a mouse click, including doing nothing while the window is still opening.

ClickWatcher installs an event filter on its widget. It treats a left-button release inside the rect, following a press, as a click, and emits clicked() only if the widget is enabled. That logic is locked inside eventFilter, so an accessibility press action has nothing to call. I am pulling it out into a public Click() that keeps the enabled check. The mouse path and a screen-reader press then share one rule and cannot drift apart. Probably a small accessible factory in a new header will make the interface for a watched label, giving it the Button role and a press action that calls Click().

One edge case is timing. Qt may already have cached an accessible interface for the label, since creating a widget can make one, and that interface would still describe a plain label. So the ClickWatcher constructor deletes any existing interface, and the next query builds a fresh one through the factory. Form1 must install the factory once, before BuildControls, and set the accessible names.

A test should check that the boxes report their names. It should also check that the close mark reports the Button role and the name "Close", that pressing it while the window is opening leaves Timer3 stopped, and that pressing it once the window is open starts Timer3.